In the Win32 directory backend, kindOf and fileInfo each repeat the same steps: resolve the path, look up what is there, and report FileNotFound when nothing is. The duplicated lookup is easy to let drift, so a fix made in one could miss the other. Both methods should share one lookup path and keep their current behaviour and error results.

Today kindOf and fileInfo each call resolve(path), pass the place to look(), and return any error from either step. look() yields an optional-like result, so each method also turns an empty result into Error::FileNotFound before reading the Found record. kindOf returns the kind, and fileInfo copies kind, size, links, volume and index into a FileInfo. It is the same five lines twice. I'll add a private const helper, lookUp(path), that does resolve, look and the empty-to-FileNotFound mapping, and returns the Found by value. Both methods then reduce to one call and a field read. A by-value Found is cheap enough and avoids handing out a pointer into look()'s result. The helper goes in the private section, just before the FileAndName struct. I need to check that the existing comment above it, about the folder holding `place`, still sits next to the code it describes.

The order of errors must stay the same: resolve errors first, then look errors, then FileNotFound. This matters because fileInfo relies on look()'s attributes-only handle, so a file another program holds unshared is still described. Tests should check that both methods return FileNotFound for a missing path, pass on resolve errors unchanged, and report the same kind and identity fields as before.